The SQL that touches the activity-log table `log_monitor` is spread across several places: the log window, the failed-row log, the run monitor's retention, the status query and gravalog. That makes the table's uses hard to see and easy to let drift apart. All of it should be gathered in one place, with behaviour unchanged.

Right now gravalog keeps its insert in an anonymous namespace. LogBook gets its select and columns from logQuerySql() and logQueryColumns() in Cad, and writes its own "delete from log_monitor". FailedRowLog keeps a lastLineOfRow in an anonymous namespace. RunMonitor exposes deleteOldSummaries as a static member. The status code's lastRun() builds its select inline. Anyone changing the table's columns or the "VITRANA" monitor tag has to hunt through all of these. I'll make ActivityLog the owner: public static QString members for each statement, plus the column list for the window's query, each with a short doc comment naming who uses it. The SQL text stays exactly as it is.

I'm keeping them as constants rather than adding query-running methods. Each caller opens its Query on its own object and connection (qauxlog, Qaux, the named queries) and sets its own parameters. Wrapping that would change who owns the query and how errors are handled. The header needs QStringList, and LogBook, the status code and RunMonitor need to include ActivityLog.h. FailedRowLog's includes still need a look. The Cad helpers and RunMonitor::deleteOldSummaries go away. Tests should pin the statement texts, especially the monitor = "VITRANA" filters, and that retention still removes only our own summary rows.